Running the analyse tool on a file that is pure silence has no defined, tested behaviour. It should fail cleanly. That means exit status 0 and a single output line with state "failed", status "No tonal content found in silence.wav", and valid set to false. Scripts can then handle silent inputs predictably.

The AnalyseTool fixture already tests several things: relative path resolution, missing files, and unwritable output. Silent input has no test. Any audio with nothing tonal could produce a misleading key estimate or some undefined result. I want a guarantee that such a file is reported as an analysis failure, not a crash or a bogus "valid" result. The tool itself may need a check so it reports the absence of tonal content. Whether that is already in place still needs a look at the analysis path.

I generate the silence with sox rather than checking in a fixture file. I use `-n` with 44100 Hz stereo 16-bit and trim to 3 seconds, and I assert the command succeeds. The test has to pin down four things. The exit status stays 0, because this is a per-file failure and not a tool error. Exactly one line is emitted. The state is "failed" and valid is false. The status message includes the file name.